When I open a file into the buffer, the dialog's default filter only lists *.hex and *.bin. Intel HEX images saved with the common .ihx extension stay hidden unless I switch to "All Files". The default filter should also show .ihx files.

Right now the open dialog in the file window uses the filter "(*.hex, *.bin)|*.hex;*.bin|(*.bin)|*.bin|All Files (*.*)|*.*". Many toolchains write Intel HEX output as .ihx, so those files only show up under the catch-all entry. The fix is to add *.ihx to the first filter group, both in its label and in its pattern list. I leave the title "Open file ( *.hex or *.bin )" and the other filter entries alone. Whatever picks the loader by extension probably also needs to treat .ihx as hex and not as raw binary. I still need to check that.

In the test open_a_hex_file_at_a_load_address, I'll update the expected filter string to exactly "(*.hex, *.ihx, *.bin)|*.hex;*.ihx;*.bin|(*.bin)|*.bin|All Files (*.*)|*.*". The checksum, the buffer contents at 0x2010 and the Frame7 caption should stay as they are, because the .hex load itself doesn't change. A separate test that loads a .ihx file would be a good way to pin down the parsing path.